Calling randomNow on the mixer while it is in pattern mode can report the mixer state twice: once when the patterns are replaced and once more at the end. Listeners should get exactly one state report per call, whether or not anything was replaced.

Right now randomNow checks the group argument. In Mode::patterns it calls replacePatterns with the current 32-beat block, immediate set to true, and the optional group. After that it calls forgetUnused and then emitState every time. A replacement already reports the new state itself, so in pattern mode with a successful swap the state goes out twice. In any other mode, or when no group has an alternative, it goes out only once. I don't want to drop the final emitState outright, because a call that changes nothing still needs its one report.

I'll have replacePatterns return a bool, false when no group had an alternative, and call emitState only when nothing was replaced. I also need to check its other caller, checkRandomBlock, since it now gets a return value it can ignore. Emitting before forgetUnused matches what a replacement already does. A test should count state reports in three cases: pattern mode with an alternative, pattern mode with no alternative, and non-pattern mode. Each should give exactly one.